The motion calls (SetMoveLeft, SetMoveRight, SetMoveAuto, SetMoveStop and SetInit) can only reach controllers on the library's single implicit serial port. A host that runs conveyors on more than one line cannot steer them independently. The status getters are gaining line-aware forms, and the motion calls need the same: TrovelSetMoveLeft, TrovelSetMoveRight, TrovelSetMoveAuto, TrovelSetMoveStop and TrovelSetInit should take a line handle plus the device address. The existing exports must keep their signatures and keep working as before for current integrations. Failures should be recorded as a specific cause, not a bare false.

Right now every motion entry point follows one path. Move runs EntryChecksPass, then calls WriteMotionCommand. That goes through WriteCommandRegister, which wraps the check again in Guarded and finally calls WriteRegister with only the device address, register and value. No port is passed anywhere, so the frame probably goes out on the single global port. SetInit repeats the same steps inline: entry checks, a Stop command, then a zero written to SwitchOutputs, returning 1 only if both succeed. WriteMotionCommand and WriteSwitchOutputs are public, noexcept and return bool, and their header says they repeat the entry checks themselves. Because Move also checks, the checks run twice on every move.

The register layer underneath is moving to a model where each exchange takes a Line and returns a Cause. WriteRegister and ReadRegister now need a Line& and report Cause::Ok, Cause::Argument and so on. The status getters already go through ControllerCall with a TrovelLine* handle, and legacy exports pass nullptr, probably to mean the default line. I want the motion calls to work the same way so the two families stay consistent.

So I am reducing WriteMotionCommand and WriteSwitchOutputs to plain register writes on a given Line. They take a uint8_t device address, return Cause, and no longer do entry checks or guarding. Those belong once, in ControllerCall, which also turns the raw int address into a device byte and the Cause into the exported int. Keeping the old bool wrappers and adding a line parameter would have kept the double checking, and it would have thrown away the cause that the new layer produces. Move and Init become small functions over ControllerCall. Each C export then takes either nullptr or the caller's handle. I keep both helpers public because other code may use them. Their header's declarations change to the Line&/Cause form, and any other caller still needs a look so it does not rely on the checks they used to make.

The ordering inside Init has to stay the same. It writes Stop first, and only if that returns Cause::Ok does it clear the switch outputs. Otherwise it returns the Stop cause unchanged, so a failed stop never leads to an output write and the reported cause is the first failure. The address passed to the device is now a uint8_t. Range and validity checks for the int address therefore fall entirely on ControllerCall, and I should confirm it rejects out-of-range values before narrowing. Exceptions are no longer caught in the helpers themselves, so only the noexcept wrappers must shield the C boundary.

Tests should pin down several things. Each legacy export and its Trovel-prefixed twin should put the same write-single frame on the wire, to MotionCommand with the matching motion code. Init should produce a Stop write followed by a zero SwitchOutputs write. When Stop fails, Init should report failure without any second frame, and the stored cause should be the Stop cause. An invalid address should return 0 without touching the line. A call made through one handle should not touch another line.